The private members of NestingGuard use a trailing-underscore style (engine_, ok_). The codebase is moving to a prefixed convention, as seen elsewhere with pScript replacing script_. These members should follow that same convention so naming stays consistent across files, with no change in behaviour.

NestingGuard is a small scope guard. Its constructor binds a reference to the EZunScriptEngine and records whether EnterNesting() succeeded. The destructor calls LeaveNesting(), and ok() reports the recorded result. The only problem is naming. The members engine_ and ok_ use trailing underscores, while the rename going on in other files uses prefixes like pScript for a pointer. Following that, I call the boolean bOk and the reference plain engine. A reference is not a pointer, so a "p" prefix would be misleading there.

Behaviour must stay identical. The initializer list has to keep engine before bOk, matching declaration order, so no reorder warning appears. The destructor must still call LeaveNesting unconditionally, even when EnterNesting failed, exactly as it does now. Both members are private, so no outside code needs updating. Existing nesting-depth tests should pass unchanged, and they are the right check here.